Some texts in the windows can come up as empty boxes or substitute glyphs. This happens when the font a control uses does not hold a character that appears in its caption, item or language text. It can happen to labels, buttons, group titles, edits, drop-down lists, the menus a user can open, and the language texts that message boxes and painted controls draw in the application font. Nothing checks for this today, so a bad character or a font change can go unnoticed. I want a test over the whole window set that fails and names any text holding a glyph its font lacks.

The window-picture test fixture already opens the whole form set and checks layout facts, for example that every value edit holds the longest text of its rule. Nothing looks at whether the characters shown can actually be drawn. A text with a symbol the resolved font lacks shows as a box or as a fallback glyph. Those can look wrong or change the metrics the other tests rely on. I want a test that covers every place a user can see text, plus the language table used by message boxes and custom painting.

For the core check I'll use QRawFont::fromFont, which gives the font the platform actually resolves, and ask supportsCharacter for each UCS-4 code point. Blanks and control characters such as line ends have no glyph of their own, so those are skipped. Working on UCS-4 rather than QChar keeps surrogate pairs from being judged half by half. A failure should print where the text sits, the text itself, the missing characters and the QFontInfo family, so the report says what to fix. I'll also assert that the application font yields a valid raw font. Otherwise an invalid font would make every answer meaningless.

The walk goes over each form in forms and all its child widgets, plus the form itself. I pull the texts by type: QLabel text, QAbstractButton text, QGroupBox title, QLineEdit text, and each QComboBox item. Each is checked in the widget's own font, since style sheets or explicit fonts may differ from the application's. A widget whose window() is another form is skipped, because it gets its own turn. Menus and menu bars are skipped in that loop and handled separately.

Some exclusions are needed, or the test would flag things no user sees. The gate pages, rzgFftGate and rzgParamGate, cannot be reached from any visible control, and their captions are fixed form texts rather than language texts. So I check ancestry by object name. fmRs232Code is the Chinese code table, which opens only in Chinese, and only the hidden language menu can choose that. For menus I walk only visible, non-separator actions, starting from the main menu bar and recursing into submenus, using the menu's font. Checking every action blindly would include hidden entries such as the language selector.

The language texts come next. I take LangTexts' English table and check every key's text in QApplication::font(). Two keys are left out: SID_LANGUAGE and SID_CHINESE_SIMPLIFIED, the language names written in their own script. Leaving them out is only correct while that menu stays hidden, so I assert that action("LanguageSel") is not visible. If someone shows the menu, that assertion fails and the exclusion gets reconsidered. The test needs includes for QRawFont, QFontInfo, QMenu, QMenuBar, QGroupBox, QComboBox and std::function in this file, if they are not already there.

Finally, a walk that silently finds nothing would pass vacuously. So I count the widget and menu texts checked and expect more than 1000. The point of the test is the message that names the control and the missing characters. It should pin down that every reachable text renders with its own font's glyphs.